Several source and test files no longer match the project's formatting style. The form tests, the environment tests and fixtures, the module-form code, the module constants header and the control library all have lines past the column limit. They also have single-line function bodies and trailing comments that the formatter would lay out differently. Some single-statement `if`s wrap a googletest `EXPECT_*` with no braces, which compilers can flag as a possible dangling `else`. I want the tree to pass the formatter unchanged and build cleanly, with no change to behaviour, so that later changes show only real edits.

Every change I plan here is layout only. The statements, their order and their values stay as they are. The form test file holds the clearest cases. The `for` over "M_SUF", "M_DEC0" and "M_DEC4" carries its `EXPECT_FALSE` on the same line and runs past the column limit. The `order[]` table of expected MKCFG.INI keys is hand-wrapped in a way the formatter would not produce. Two `WriteMenu` calls for "SFU" and "CEI" hold menu strings that are too long for one line. The same "CEI" line appears in the environment fixture, next to a "SFU" call that is already split, so the two should match.

The second problem is `if (cond) EXPECT_...(...);` written without braces. I see it in the form test, with `ToolCopyOf("0103")` and the "列印" caption. The sample-environment tests have it several times: `t.Dated`, the view-slot check, the STOCK_O, STOCK_D and FINRFIN conditions, the `part` check and the FUND_FIN check. googletest's assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` draws a dangling-else warning from some compilers. I add braces only around these macro bodies. Plain statements stay unbraced, such as `copy->Items(0)->Checked = now;` in `M_CommaClick` or the `continue` after the FINRFIN test; they only get wrapped where they are too long. The `for` loop over a macro needs no braces, because a loop body cannot take a stray `else`.

The control library puts several function bodies on one line: `TControl::~TControl`, `TWinControl::Focused`, the `TCustomForm` constructor, `TMenuItem::Add` and the dialog `Execute` methods. The formatter's settings expand these, so I let it do that and do not argue with the configuration. The `geometry` condition in `PropertyChanged`, the `TAlign` loop in `Realign` and the `EditKey` parameter list get re-wrapped to fit the limit. No logic moves.

Trailing comments are the last group. In `TModuleConst`, the formatter aligns the comments on `Code` through `ViewList` as one block. It aligns `RegTag`, `LinkMark` and `HasItemGroups` with the flag block that follows. In the test that picks an entry and clicks "S2", the comment moves into line with the `Panel1` comment on the line above. These changes look noisy, but they are exactly what the tool emits, and matching it is the whole point.

I could hand-format only the worst lines or turn off formatting in a few regions. Either choice would leave the tree failing the formatter check, and later edits would keep picking up unrelated whitespace changes. Running the project formatter over every affected file and keeping its output as is keeps the configuration the single source of truth. Adding braces is the one edit I make by hand. It is a small semantic-neutral change, and I keep it to the macro bodies rather than bracing every `if`.

One edge case deserves a check: the string literals split across lines. "…|STOCK   |STOCK_D " followed by "|||NODBDE|SFU_ANN\n" must join back into exactly the old text, including the trailing space before the break. That text is the menu data the tests feed in, and a lost space would change field widths. No new test is needed. The existing suite should pass with the same results, and running the formatter again over these files should change nothing. Other files the formatter touches in the same pass still need a look, to confirm they too change only in whitespace and braces.